The function families table puts `q_ci` under the same family as `AOVtbl` and `q`, the one-way building blocks. That family is supposed to say what a function needs. `q_ci` has extra precondition checks, so the shared precondition dispatch singles it out with a string comparison on the row name. Anyone reading the family table sees `q_ci` as no different from `q`, and the name test inside the switch is easy to miss or break. I want `q_ci` to have a family of its own so its special handling follows from the table, with no change to what any function accepts or reports.

In the `Kind` enum, `groups` currently covers the one-way building blocks and the console versions, which includes `q_ci`. In `require_preconditions`, the `Kind::groups` case does `std::strcmp(row.name, "q_ci") == 0` and calls `interval_groups` only on a match. Every other family is dispatched purely on its kind, so this one spot puts a name check inside a switch that is meant to be decided by the table. The only reason for it is that the enum has no separate kind for `q_ci`.

I'll add a kind right after `groups`. I'll call it `group_intervals` and describe it as Tukey's intervals asked for on the console. The `q_ci` row in `kFamilies` will point at it. The comment on `groups` then narrows to the building blocks and `q`, which reads only the table. In `require_preconditions`, `groups` becomes a no-op and `group_intervals` calls `interval_groups` directly. I considered keeping the string compare and just documenting it. I rejected that because the table is where a reader looks, and a rename of the row would quietly drop the check.

A new enumerator has to be handled in every switch that lists `groups`, or `q_ci` will drop out of behaviour it used to share. In `p_form` it joins the kinds that have no p form. In `argument_kinds` it joins `f_groups` and `groups` in calling `check_groups(row, args.star(), "A")`. There may be other switches or lookups on `Kind` elsewhere in this file or in other code that I need to go through. A switch with a default branch would not get a compiler warning, so I have to search for every `Kind::groups` and not rely on warnings.

Tests should pin down that `q_ci` still refuses what it refused before through `interval_groups`. They should also check that `q` and `AOVtbl` do not start running that check. Finally, `q_ci` should still get the `"A"` group validation and still have an empty p form.